The rejected-file tests for the TGA, PCX and BMP readers each carry their own copy of a local case table and the loop that checks it. That duplication should go, with one shared check that every reader's rejection test can call. It must verify the same four things it verifies today.

Each reader test currently builds its own `struct Case` of a name, the file bytes and an expected ErrorCode. The BMP copy holds `const Bytes&` while the others hold `Bytes` by value. Each then loops: it reads the file into a ReadResult, asserts the status failed, compares the error code, checks that the message starts with the format prefix ("Targa: ", "PCX: ", "BMP: ") via `rfind(prefix, 0) == 0`, and expects the abort flag set. I'll move that into the shared test header beside ReadAbortingAtCall as `ExpectRejected(reader, prefix, files)`, with a `RejectedFile` aggregate. The files are stored by value, so the BMP references become copies, which is cheap for test data.

The helper has to use the generic `Decode(reader, file, Decoded&)` path rather than each file's local `Read`. So I pass the stream reader (ReadTgaStream and so on) explicitly. I should confirm that Decoded exposes `status` and `aborted` the same way ReadResult does. Because the cases are passed as a braced initializer list, `std::vector<std::uint8_t>` must match Bytes. Keeping ASSERT_FALSE inside the loop still stops the whole check on the first unexpected success, as the current loops do.